Each page snapshot copies its pixels more times than it needs to. The WebKit view converts the whole surface into a separate straight-alpha image before anything is published. Snapshots should pass the view's pixels straight through to publishing, and a snapshot of an unchanged size should reuse the existing mapping.

Right now the snapshot callback hands over a std::optional<PageImage>. That makes every view build its own owned straight-alpha copy. The WebKit view runs FramePixels::FromPremultiplied on the cairo data, then publishing copies the result again. I am changing SnapshotDone to take a const FramePixels* instead. It borrows the pixels for the length of the call and is null on failure. The publisher can then unpremultiply directly into the mapping, probably through CopyStraight, without an intermediate image. BuiltinView::TakeSnapshot still renders a PageImage. It has to keep that image alive as a local while done runs, and describe it as data, width, height and a stride of width * 4. Those pixels are already straight alpha, so I leave premultiplied unset and expect its default to mean straight. That still needs checking in the header.

Other callers have to follow. PluginRequestHandler::FinishSnapshot and BrowserControl::PublishSnapshot take the borrowed pixels. WebKitView calls done before it destroys the cairo surface, and it now rejects formats other than ARGB32. Tests should pin down three things. Premultiplied pixels are unpremultiplied row by row across a wider stride. Straight pixels are copied unchanged. Valid() rejects a null pointer, a zero size, or a stride too short for the row. The process test should also show that a same-size snapshot keeps its mapping name and a snapshot of another size gets a new one.